The GUI and store code converts between std::string and QString through several one-line helpers. Each file defines its own, under its own name, and some call sites call the Qt conversion directly. The main window code also includes a command-line progress header only to format elapsed time. I would like one shared, project-wide way to turn UTF-8 text into a QString and back, so every file makes the same choice about encoding. The window should stop depending on command-line code. What users see, including error dialogs, durations and elapsed-time text, should not change.

In this file an anonymous-namespace helper called Text wraps QString::fromStdString. It feeds error dialogs, the duration label, the restored duration and extension boxes, the GIF preview path and the path handed to the file manager. Other files repeat the same pattern under different names: Utf8 in the probe code, Q in validation, FromUtf8 in the task-saving code, and Shown in the task-list store. The store, the run code and the task-list reader also call fromStdString and toStdString inline. The conversions are identical in spirit but scattered, so a decision about how bytes become text cannot be made in one place. The window's FormatElapsed also reaches into pipeline::FormatElapsed, and the window pulls in cli/progress_printer.h, which a GUI file has no business needing.

My fix is a small shared header, store/utf8.h, that puts FromUtf8 and ToUtf8 in the app namespace. Each GUI file then brings the function in with a using-declaration inside its anonymous namespace instead of defining its own wrapper. I could qualify every call as app::FromUtf8, but the using-declaration keeps the many setText and ShowError lines short and reads like the local helpers did. The probe file passes const char* values such as the dialog title, filter and the problem string. It keeps a local const char* overload beside the using-declaration so those calls resolve without building a temporary std::string. In this file every argument is already a std::string: current fields, the result of text::Left, task::Unquote, FileToShowForTask and the calculation message. The using-declaration alone covers them.

For elapsed time I switch to text::FormatElapsed. I drop the command-line include and add store/utf8.h. I still need to confirm that text::FormatElapsed exists with the same output as the pipeline version. Probably it lives alongside text/numbers.h, which this file already includes. Whatever pipeline::FormatElapsed now relies on still needs a look so nothing is left dangling.

The main edge case is bytes that are not valid UTF-8. A path from task::Unquote, or one picked by the user, may not be UTF-8. The probe code already notes that a name need not be. The new helper must decode exactly as fromStdString did, so such names show the same replacement characters as today rather than something new. On the way back, ToUtf8 has to accept both QString and QByteArray, because the task-list reader converts a base64-decoded QByteArray. That path must stay byte-for-byte, with no re-encoding. The store's base64 fallback for invalid UTF-8 depends on that.

Tests should pin down four things. Chinese and other multibyte text must round-trip through FromUtf8 and ToUtf8. A QByteArray passed through ToUtf8 must come back unchanged, including non-UTF-8 bytes. Task-list files written before and after must serialise identically. The window's elapsed-time text must match the old formatter for zero, sub-minute and multi-hour values.